This benchmark program parses its own command-line flags (`--run`, `--site`, `--bytes`) with a private helper in its anonymous namespace. The same argument lookup is useful to other benchmark executables, so it should live with the shared benchmark support code. That way every bench tool reads flags the same way, without each keeping its own copy.

Right now main calls a file-local ArgumentAfter. It walks argv from index 1, stopping while i + 1 < argc. On the first exact strcmp match of the flag name it returns the next argument via QString::fromLocal8Bit. If there is no match it returns an empty QString. That empty result is what lets main treat a missing `--run` as "run the parent", and it also makes a missing `--bytes` turn into 0 through toLongLong. The helper doesn't depend on this file, so I'm moving it as-is into the Bench namespace, next to CountSyncs, where UseOffscreenWindows already lives. The shared file then needs `<cstring>` for std::strcmp.

I'm keeping the behaviour byte-for-byte so that flag handling in this tool doesn't change. That includes a flag given as the last argument: it still yields an empty string. Here main just switches its three call sites to Bench::ArgumentAfter and drops the local copy, otherwise the name would clash or shadow. Other bench tools that might have their own copies probably deserve a look. A quick check should confirm that `--run wizard`, `--run limit --bytes N`, an unknown mode that fails, and no arguments at all still dispatch as before.